The transaction reader lets anyone read and overwrite its fingerprint bitmaps and the selected fingerprint as public fields, and which thumbnail is selected is viewer-window state, not reader state. The viewer window should own the selection, and the reader should hand out its bitmaps read-only, with the thumbnail tests following suit.

Today the finger map test clicks label 6, then checks `form.reader().selectedFingerprint` and compares the image viewer's `SourceBitmap()` against `form.reader().fingerprintBitmaps[1]`. A right click on label 10 is then checked through the same reader field. So the test reaches straight into reader data members, and any code can change the reader's selection or bitmap list. I am making the bitmaps reachable only through a const accessor, `fingerprintBitmaps()`. The selection becomes a query on the form, `selectedFingerprint()`, because it is probably a UI concern that outlives or differs from what the reader loaded. Keeping a setter on the reader would have kept the coupling, so I am not doing that.

Every caller of the old fields has to switch, including the batch extractor test's emptiness check on the bitmaps. The reader's other users still need a look. This test should still pin down that label 6 selects fingerprint 1 and that a left click opens the viewer on that exact bitmap. It should also pin down that a right click on label 10 selects fingerprint 2 and shows the popup menu without opening the viewer.